The status bar's panel positions are worked out twice, once for painting and once for accessibility, and the accessibility copy depends on a helper object attached to the bar. The two copies can drift apart. Separately, asking whether a picture control shows anything decodes its pixels even after they were released. Panel positions should have one source, and that check should not decode.

Right now `StatusBarControl::paintEvent` and `StatusPanel::localRect` each run the same loop. The last panel takes `width() - x`, and no panel is narrower than its `minWidth`. The accessibility side only gets the panels through a `PanelLayout` child object, which `notePanels` creates. I'll move the loop into a public `panelRect(i)` on the control, returning an empty rect for an index outside the panels, and add `panelCount()`. Then `paintEvent`, `localRect` and `childCount` can all use them, and `PanelLayout` and `notePanels` go away. The callers and declaration of `notePanels` still need a look. The painted cell must stay where it was: the old `x+1, 2, w-3, height-3` equals the panel rect adjusted by (1, 2, -2, -1).

In `perceivable`, `picture().isNull()` probably decodes an asset that `releaseDecodedIn` had let go. A `hasPicture()` that tests `m_asset` or a non-null `m_picture` answers the same question without decoding. Tests should pin down three things: accessible panel rects match `panelRect`, including the last-panel and `minWidth` cases; an out-of-range index gives an empty rect; and perceivability does not re-decode released pictures.